The idle program never rests. The main window polls every 50 ms to watch for a minimize, the graphic menu keeps asking the platform where the pointer is, and start-up stalls while every code table is read before the window can show. An idle window, or an open exercise that is not running, should do no work at all: no repeating timer should fire. Start-up should be quick, with the tables read only once the user reaches for the menu, and still in place whenever a command needs them.

Today `Form_Load` calls `LoadCodeTables` inline into `m_state.tables` and prints the failure messages to stderr before anything is shown. Once loaded, it starts `m_timer1`, which repeats every 50 ms and runs `Timer1_Timer`, and it starts the hover tracker's pointer timer. The minimize watch uses `m_minimizedOnScreen`, a `QElapsedTimer`, to measure how long the window has stayed on screen since minimizing was asked. So even a window nobody touches wakes about twenty times a second, and the table read lengthens start-up.

For the minimize, polling isn't needed. A single-shot `m_timer1` started when minimizing is asked, with a one-second grace (`kMinimizeGraceMs`), can call `takeBackIgnoredMinimize` directly, which makes the elapsed timer unnecessary. The hover tracker should react to enter and leave events on the strip and its buttons instead of running a timer. For the tables, I'll read them on a `std::thread` that fills a `QPromise`, with a `QFutureWatcher` whose `finished` signal calls `installCodeTables` on the GUI thread. That way the worker never touches `m_state`. `loadCodeTablesInBackground` starts the read at most once, guarded by `m_tablesRequested`. A button press starts it, and the buttons get an event filter so that merely approaching them can start it too. `waitForCodeTables` blocks and installs the tables if a command arrives first. `m_tablesInstalled` keeps the install from running twice.

There are edge cases. A command can run before any hover, so waiting must also start the read. The window can close while the reader runs, so the destructor joins the thread. `startupMessages` is only meaningful after the install, which its comment should say. The test should run an idle main window and each opened exercise for a while, assert that no repeating timer event is delivered and that no repeating timer is active, check that a running practice wakes only for its clock, and check that commands find the tables in place.